Downloading televendas orders can write the same order twice. If the program crashes after an order's transaction has committed but before the inbox has settled that order, the next run replays it and writes it again. The same happens when the site resends an unchanged copy of an order already written. For a type "P" order this gives its stock back and takes it again. A stop request also has no clean point to interrupt a long list. Each order should be written exactly once, and a stop should leave unwritten orders for the next run.

Today RecebeTelevendas selects the database, connects, and opens a TDurableDownload for kKindTelevendas. It replays the entries an earlier run left behind, then fetches the whole reply with SiteRequest as one string. GravaTelevendas parses that string into one array, keeps every record in the inbox with box.Receive, and has the gravaAntigos lambda write the old entries the reply did not resend. After that it writes the new entries, and RecebeTelevendas calls box.Finish. The commit of each order and the settling of its inbox entry are separate steps. A crash between tx.Commit() in GravaTelevenda or GravaCabecalhosTelevendas and the inbox update leaves the entry pending. Replay then writes it again. A resent copy that has not changed is also treated as new work. Nothing in the write loop looks for a stop request.

The orders download and the persons download are being moved to a shared pipeline. I will do the same here, not patch the lambda dance in place. The pedido path already has the shape I need. I open the box with the "remember once written" option and describe the download as a set of functions. The Reader is a TItemListReader over a WholeArray of "TELEVENDAS" items, keyed by IdentidadeTelevendas. List, OnReceived, OnWrite and OnDone keep the progress lines the thread shows now. RunDownload takes the site, the base, "RecebeTelevendas" and the error prefix "Erro na função RecebePedido - ". SelectDatabase and FDBCon->Connected(true) go into the callback it runs, so orders are still asked for only once they can be written. This drops GravaTelevendas and the whole-string parse. The reader probably streams items as they arrive.

To close the crash gap, both writers call NoteCommit(con) right before tx.Commit(), followed by CrashPoint("download.commit") as the pedido writers do. In GravaTelevendasRecebidas, each single-order write runs under a TCommitNote over its entry, and each header batch runs under one over loteEntries. That probably lets the note record, inside the same transaction, which inbox entries are committing. Replay can then settle those entries instead of writing them again. The loop checks ProgramStopRequested() before each entry. The order in flight always finishes its commit, and the rest stay in the inbox.

OnWrite handles old and new entries alike. It passes the antigos flag through as GravaTelevendasRecebidas(b, entries, ordens, antigos, !antigos), which keeps the old argument pairs: true/false for replayed entries and false/true for fresh ones. The acoes count, which drives the "Inserindo Foma de Pgto da Televendas" lines, counts only fresh orders whose Acao is not Nenhuma. That matches the old count over the reply. Before, an entry's stored text that failed JsonParse threw out of the whole replay. Now the parse error is caught and LeRegistro gets an empty value, so one bad stored record should not block the others. I still need to check how LeRegistro reports it.

OnReceived returns early on zero, so an empty reply shows no "Qtd Reg" line, as before. I still need to check when RunDownload calls OnDone: before, the closing lines appeared only when the reply text was not blank. The error handling stays the same, with FalhaDownload under the RecebePedido prefix and ReportPosition(0) afterwards.

Tests should pin down several cases:
- A crash triggered at "download.commit" for a type "P" order, followed by a rerun, writes the order once and moves stock once.
- A reply that resends an order unchanged after it was written does not write it again.
- A stop request partway through leaves the remaining orders pending and writes them on the next run.
- A header batch interrupted at commit is settled as a whole.
- A corrupt stored entry does not stop the others from being written.